The CLI calls the struct that describes a command — its name, synopsis, summary, positional arguments, option groups and run function — a "spec". That word is vague, and every command, the command table in main, CommandLine and the SharedOptions comments repeat it, so readers find it hard to tell what the struct holds. It describes a command's syntax. That is what it should be called everywhere, including the header it lives in and each command's accessor. The rename is confined to names: parsing, help output, usage lines and exit statuses must stay exactly as they are.

Today CommandLine holds a const CommandSpec reference, mSpec. It takes it in its constructor and uses it in check(), where the positional count is compared and the Passwords group is tested. The static usageLine, helpText and allOptions also take a CommandSpec. main builds its list of const CommandSpec pointers from each command's spec() accessor. TextCommand has three of these accessors: importSpec, appendSpec and exportSpec. The struct itself lives in cli/commandspec.h. "Spec" only says that the object specifies something, while everything in it is about how a command is written on the command line, so "syntax" fits better.

I am doing a straight rename rather than introducing a typedef alias or keeping both names. An alias would leave two words for one thing, which is the confusion I am trying to remove. So the header moves to cli/commandsyntax.h and the struct becomes CommandSyntax. In this header, the include, the constructor parameter, the member (now mSyntax), the three static signatures and the doc comments that mention the spec all change with it. Every command header and source needs its spec() renamed to syntax(), and TextCommand's three accessors become importSyntax, appendSyntax and exportSyntax. The local statics named spec become syntax. The SharedOptions comment that points at CommandSpec::shared changes too. I still need to grep for stragglers in tests or build files, for example a source list that names commandspec.h.

Nothing in the behaviour should move. The "expected, given" message, the usage line format, the help layout and the exit code 2 from usageError all stay the same. Some lines get rewrapped only because the longer name changes their width. A test should pin the current help text, the usage-error output for a wrong positional count, and the dispatch of each command by name. Then the rename can be shown to leave the output byte-for-byte the same.